While a form 10 run is going, the run does not keep the rules it started with. Editing the filter limit box, the least object altitude or the greatest Sun altitude, or ticking the "L-долгота" and "B-широта" boxes, changes which epochs count and which deviations enter the statistics partway through. The totals then mix epochs judged by different rules. These choices should hold for the whole run from its start. The step, the pause, the scales and the plot offset should stay adjustable, and the plots may still follow the ticks.

Each time a reduced epoch comes back, the loop calls `readRunInputs` with `inForce`. It re-reads every box, including `filterLimit`, `leastAltitude` and `greatestSunAltitude`, so editing one of them mid-run changes the selection right away. `acceptEpoch` is worse: it reads `Check11` and `Check12` directly and passes them as `first`/`second` to `statistics.add`. So a tick or untick changes how the following epochs are counted, and the run's accumulated statistics lose any single meaning.

I could guard each reading site separately. Since `readRunInputs` already knows whether it is the first read (`inForce == nullptr`) or a pass, the simplest fix is to end a pass's read right after the plot offset. The selection boxes and the two ticks are then read only at the start. The ticks go into `RunInputs` as `countsLongitude` and `countsLatitude`, and `acceptEpoch` hands those to `statistics.add`. It still reads the live checkboxes into `first`/`second`, which the plots can keep using. A side effect is that a bad number typed into the filter or altitude boxes during a run is no longer refused by a pass. I still need to check how the check before "Продолжить" or "Сделать 1 шаг" reads these boxes. I also need to update the comments on `RunInputs` and `readRunInputs`. A test should start a run with both ticks set, untick one mid-run, and confirm the counts still include it. It should also change the filter limit mid-run and see no effect, while a changed step or pause does take effect.